Finding sub-documents and painting gradients both go wrong at the edges. On a page with many frames or embedded objects, the search for the path to a nested document gives up on frames past a fixed count, so a frame late on a busy page, or anything inside it, is never found. For an embedded object that was shrunk to fit its line, the reported view matrix ignores that scaling. A linear gradient whose axis spans the whole coordinate range overflows and paints wrongly. All three should give the right answer however many items a page has and however large its coordinates are.

The subdocument walk in itemSubdoc builds a ViewSubdocFind for each item and sets its viewMatrix to a plain translation. That translation puts the child page's top-left corner on the box: box.x0 minus bounds[0], and box.y1 minus bounds[3]. That is only right when the page is drawn at its own size. An object item that layout shrank to its line draws the page through a scale as well. So the matrix the finder reports, and every matrix composed from it further down the path, is off for such items. The drawing code already works out that matrix. I'll factor it out on the layout side and call it here through Layout_subdocItemMatrix. It returns 0 for items that aren't object sub-documents, and then I keep the old translation for them. That is better than copying the scale logic into the viewer, where the two copies could drift apart.

There's a catch with units. The layout matrix is in the item's own units, built from its shown box. The box here has already been moved by dx and dy. So after taking the layout matrix I have to apply Matrix_translate with dx and dy, or nested items would lose their parent's offset.

SubdocList holds a fixed array of Edr_maxDepth * 4 entries. listSubdoc quietly drops anything past that. Sizing by depth makes no sense, because one page can show any number of frames side by side. findIn relies on that list when the target isn't shown directly, so dropped entries mean a failed search. I'll make the list grow, starting at 8 and doubling through Mem_realloc, with a guard so the byte count can't overflow. If growth fails, listSubdoc returns false, just as it already does after listing. That item is left out of the search rather than the walk being aborted.

The list now owns memory, so every way out of findIn after the walk has to free it. The found branch frees it before filling out. The recursive loop can no longer return from inside. It sets a found flag, stops on it, frees, and returns the flag. I still need to check the exits in between, including the early one taken when there is no target, so that none of them skips the free.

In reachFetch the linear test multiplies in int64. ax and ay are doubled differences of 32-bit geometry, so they can reach around 2^33. Squaring them to get axis, or taking px * ax, overflows once an axis spans most of the range, and before and after come out as garbage. Doing the arithmetic in 128 bits would be awkward. Scaling down would lose exactness for ordinary gradients. Doubles hold the products of any axis a real page shows exactly, and for huge ones they lose only low bits rather than wrapping. That is enough for a comparison against 0 and against axis. The radial branch needs its own look for the same overflow.

Tests should pin down three things. First, a page listing 40 frames, with a target in the last one and another nested inside it. View_findSubdocAt should reach both, with path.matrix.tx equal to 39 sides. Second, a linear gradient from INT32_MIN to INT32_MAX with extend 0 should still paint the corner and centre pixels. Third, ideally, a shrunk object sub-document whose reported matrix matches the one it is drawn with.